When a country with no tariff group (group 0, as it comes in from the switch's country list) is opened for editing, the dialog shows group 1 as chosen. Saving after only a name change then silently moves the country into group 1. The edit dialog should show that the country has no group and keep it that way unless the operator picks a group. A country whose group has since been deleted should also keep that group's number rather than get another.

Today RefreshGroups fills dblcbGroup only with rows from group_tariff and selects findData(chooseId). TfrmCountry::bUpdateCountryClick passes "1" whenever the country's groups field is not positive, so a groupless country opens with group 1 selected. The bad default is in the caller, but the combo alone cannot show zero either. Passing "0" would give findData a miss and an index of -1, and probably the "no group chosen" refusal on save. I will add a "(без группы)" item with data 0 at the top of the list. The caller will then pass the country's own group number as it stands. A plain empty selection is not enough, since the new-country path uses an empty chooseId on purpose to force a choice. That path stays at index -1, and I am giving the combo a placeholder text so it reads as "pick a group" rather than blank.

If a nonzero id is not in the list, the group was deleted. Falling back to -1 or to the first item would lose or change data, so I append an item labelled with that number and select it. The test should pin four things. A groupless country opens with "(без группы)" shown and GroupId 0. It saves with 0 after a name-only edit. One Key_Down picks group 1 and writes it. When reopened, it shows that group and not the none item.